The test support can only start the ISS MPI binary under mpiexec. Tests for other MPI programs need the same timeout wrapper and launch setup, so that a hang in one of them turns into a failure instead of blocking the test run.

Today runMpi builds an argv of /usr/bin/timeout with -k 10 and kMpiRunLimit, then TARVEX_MPIEXEC, -n and the rank count, and then TARVEX_ISS_MPI_PATH fixed in place. After that come the caller's arguments. The program is the only part specific to the ISS binary. Copying the whole launcher for another executable would duplicate the timeout reasoning and the process handling. So I am moving the body into runMpiProgram, which takes the program path as its first argument and puts it where the constant used to be. runMpi becomes a thin call that passes TARVEX_ISS_MPI_PATH, which keeps every existing caller's behaviour the same.

The declaration probably goes in the shared test header next to runMpi, and that still needs checking. Programs named with a relative path are resolved by mpiexec, probably against cwd or PATH. A test should launch a second MPI binary through the new entry point and check its exit status and output. It should also confirm that runMpi still behaves as before.